Several user-facing messages in the board command-line options, among them the help for --sim-dir, --sim-eeprom and --sim-avr and the error for a bad --sim-eeprom-write-ms value, are built by gluing translated fragments together with values. Translators therefore get pieces such as " (por defecto " or " o none" with no context, and they cannot change the word order. Each of these messages should be a single translatable sentence with numbered placeholders for the values, so that a translation can move the values around freely. The text the user sees in Spanish should stay the same.

Today the help text for sim-eeprom is assembled from three separate Tr calls: "chip del zocalo 24Cxx simulado: ", then the output of NamesOrNone (which itself appends Tr(" o none")), then Tr(" (por defecto ") followed by the default value and a literal ")". The sim-avr help works the same way. sim-dir puts a translated prefix in front of ChipStore::DefaultFolder() and closes with a bare ")". The sim-eeprom-write-ms error appends the offending value to a translated prefix. A translator sees orphan fragments, some with leading spaces and unbalanced parentheses, and has to keep the values in the Spanish order.

The rest of the project is moving these messages to a placeholder helper, shell::Fill from shell/Fill.h. It takes a translated template containing %1, %2 and so on, plus a braced list of values. Other files use it for the same purpose, for example "maquina %1" and "argumento inesperado: %1". I do the same here so the catalogue stays consistent. A second option would be to keep concatenating but give translators comments. That still fixes the word order, so I rule it out.

NamesOrNone now has a wrong name, because the " o none" belongs inside the full sentence, where a translator can render "o none" in context. I reduce the helper to Names, which only joins the row names with ", ", and I update its comment. The trailing resize by two still assumes that the tables are non-empty, exactly as before, so I change nothing there. The templates become "chip del zocalo 24Cxx simulado: %1 o none (por defecto %2)" and "micro del zocalo AVR simulado: %1 o none (por defecto %2)". sim-dir becomes "... (por defecto %1)". The C++ string has to be split across two lines inside Tr, and it is still a single literal after concatenation, so extraction should see one message.

The rendered Spanish output has to match the old output character for character, spaces and parentheses included. I check this on each template. For example, the old code produced ": " + names + " o none" + " (por defecto " + default + ")", and the template gives the same text. One thing I have to confirm: whatever Fill does with a value that itself contains "%", such as a folder path, must not be reinterpreted as a placeholder. That depends on how Fill substitutes, and I should look at it.

A test should render the help for sim-eeprom and sim-avr and compare it with the expected Spanish strings, including the full comma-separated name list, "o none" and the default. It should check sim-dir with the default folder, and check that a non-numeric --sim-eeprom-write-ms value returns "--sim-eeprom-write-ms espera un numero de milisegundos: " followed by the value. The translation catalogue also needs its entries updated to the new msgids.